In the user name dialog, a first name or surname containing characters the file can't encode is currently saved with "?" in their place. Those names should be refused instead: the dialog should stay open on the offending field and tell the user which characters are the problem, so no garbled name is written.

Right now TFoNomUte::BitBtnOkClick goes straight into saving. Its CloseAfter guard closes the dialog in every case, even when the save fails. The file can't represent some characters, such as CJK text or emoji, so they come out as "?". By then the dialog is gone and the user can't fix anything. I'll check EditNome and then EditCognome up front with gui::ForeignCharacters. For the first field that has any, I'll focus it, show a message naming the characters, and return before CloseAfter exists, so the dialog stays open. Other forms probably use a shared RefuseForeignCharacters helper with archive wording and "Nessun dato registrato". That text talks about the archive, so this dialog needs its own message saying the name "contiene caratteri che non possono essere registrati".

The test should type a surname with U+5C71 and press OK. It should confirm the dialog is not closed, the focus is on EditCognome, Personal.Tmp still holds "Nome\r\nCognome\r\n", and exactly one message names U+5C71. Then it fixes the text, saves again, and checks that the file now reads "Nome\r\nRossi\r\n".